A generation run that is refused because its input picture or sequence can't be opened, or because strict mode has turned a warning into a refusal, still creates or truncates the stimulus and golden outputs first. The working folder is then left with empty or half-written files. Every input should be opened and checked before any output is touched. A refused run must leave the folder exactly as it was.

Right now read_text_stimulus opens run.path itself with fopen. If that fails it reports "Can't open %s for read" and returns stimulus_read_failed, and it closes the file on the width/area refusal and at the end. The catch is that it only runs after run_generation has already opened kStimulusFile for writing. So a missing text file truncates the stimulus file before anyone notices. The BMP and YUV readers follow the same open-late pattern.

The fix is to have run_generation open the input once, before any output. That goes through open_stimulus_input, and a unique_ptr with a closer owns the handle. The handle is then passed down through run_single_picture into read_text_stimulus. The alternative is a separate existence check up front while each reader keeps its own fopen. I don't like that: it checks one open and then uses another, and it would still need the fclose bookkeeping in every early return. With the caller owning the stream, read_text_stimulus simply takes `in`. It drops the open, the error report and both fclose calls, and the width/area guard becomes a plain early return.

The text reader's error and warning paths still name `path`, so run.path stays in use. Alongside this, the byte writers are renamed, so the line write here becomes write_raw_bytes, with the same behaviour. The BMP reader's split into a header step needs the same treatment. Tests should cover three cases. A missing text or BMP input must leave an existing stimulus file unchanged. A width outside 1..32 must still return stimulus_read_failed. And a normal text run must produce the same stimulus bytes as before.